When the add-on's remover cannot be put in place in the Windows folder, the installer still writes the Control Panel uninstall entry that starts it. This happens when no remover ships with the add-on, or when the copy fails because something of that name is already there and cannot be replaced. The user then sees an entry that only fails once they pick it. The installer should write the entry only when the remover is really there. Otherwise it should report that the add-on cannot be removed from the Control Panel.

Today `TInstaller::InstallRemover` checks that the argument's file name matches `kRemoverFileName` without regard to case. It copies the shipped remover over `RemoverPath()` when the placed one is older, ignores what `CopyFileA` returns, and then always calls `WriteUninstallEntry()`. So the `UninstallString` ends up pointing at the quoted remover path and the key name whether or not a file exists there. The existing test even pins that down for the "no shipped file copies nothing" case: it expects the `DisplayName` and `UninstallString` values even though nothing was placed.

The cause is that the entry depends on the copy having worked, but the code never checks the result. I could act on the return value of `CopyFileA`, but that is the wrong question. The copy is skipped on purpose when the placed remover is the same age or newer, and that case is fine. What matters is whether a remover file sits at the target afterwards. So I check `IsFile(target)` after the copy attempt. If it is there, I write the entry. If not, I write nothing and set `entryFailed_`, which probably makes `SaveAll` report failure so that the summary can say the add-on cannot be removed from the Control Panel. That part still needs a look. `InstallRemover` keeps returning true, because the argument was the remover, and the caller's handling shouldn't change.

There are two edge cases to think about. A folder of the remover's name at the target makes the copy fail, and a plain existence check would wrongly count it as the remover, so the check has to be for a file. The case with no shipped file now also produces no entry, which changes the old expectation. Mixed-case names and the same-age and newer cases should still write the entry as before.

The test table needs a case where the placed path is a directory. It creates that directory before the run and removes it afterwards, and every iteration also removes any leftover directory at the start. The assertions split by outcome. When a remover is expected, the test checks its content, both registry values and a successful `SaveAll`. When none is expected, it checks that no file exists, that `UninstallString` is absent and that `SaveAll` returns false. The checks that `Files()` stays empty and `Modified()` stays false apply to every case, since the remover is shared by all add-ons and never logged.

I still need to confirm that `entryFailed_` is the flag `SaveAll` and the summary already use for a refused uninstall key. That would keep the message consistent with other entry failures.